The 2012 VKO key agreement entry point does not reliably reject the 512-bit parameter ids 27 through 30, which have no curve behind them. Each of these ids should fail cleanly with VESTRA_E_PARAM and leave no key objects behind.

In DispatchAndKeyChecks the generic ka_dh dispatcher is already expected to return VESTRA_E_PARAM for id 30 with a 512-bit key, and dh_gost3410ec rejects a 256-bit id paired with a 512-bit key. Nothing checks dh_gost3410ec_2012_vko directly for the 512-bit ids that have no curve. If that function maps ids to curves on its own, an id in the 27–30 range could slip past its check, or be caught only in the dispatcher, and so be reached on an unsupported path. The range check in dh_gost3410ec_2012_vko probably needs a look, so that these ids are turned away before any key is produced.

I want a loop over all four ids rather than a single spot check, because an off-by-one in the bound would slip past a single probe. Each call uses a valid 512-bit key, matching 512-bit coordinates and a short UKM of length 1, so only the parameter id can cause the failure. It must return VESTRA_E_PARAM. Streaming the id into the failure message shows which id broke. The existing checks afterwards, that `none` stays 0 and the later count walked over the khead list, should still hold, confirming that the rejected calls created no keys.